Atomic swapping of two names relies on renameat2 with RENAME_EXCHANGE, which some kernels and filesystems reject. Today the code cannot tell that case apart from an ordinary failure, and there is no way to force it in tests. We want the exchange-unsupported case detectable by callers, so they can fall back, and a test hook to simulate it on systems that do support exchange.

Right now giveName has three modes. Replacing calls plain renameat. The no-replace path tries RENAME_NOREPLACE and falls back when errno is EINVAL or ENOSYS. Exchanging calls renameat2 with RENAME_EXCHANGE and returns false on any failure. Callers get only that false and an errno, and there is nothing to tell them which errno values mean "exchange isn't available here". On development machines the exchange normally succeeds, so any fallback path in the callers would go untested. I'll add a small classifier, exchangeUnsupported(int error), that treats EINVAL, ENOSYS and EOPNOTSUPP as "not supported". EOPNOTSUPP is there because some filesystems report it for flags they don't handle. This keeps the errno knowledge in one place next to giveName.

For testing I'll follow the existing unnamedUnsupported pattern: a function-local static bool with a public SetExchangeUnsupportedForTesting setter. When the flag is set, the Exchanging branch sets errno to EINVAL and returns false before calling renameat2. Callers then see exactly what an unsupporting kernel would give them. The new setter probably needs a declaration in the header. The callers that use Naming::Exchanging still need a look, so they can consult the classifier and fall back. A test should set the flag, run an operation that would exchange, and check that it still ends with the right file contents via the fallback. It should then reset the flag so later tests are unaffected.